`ko set` quietly creates a new tag whenever the name is mistyped, so a typo leaves a stray tag behind instead of failing. `ko log` can only dump the whole log or follow it. Writing to a missing tag should fail with a hint unless the user asks for a new tag. The log should be filterable by last lines, level, source service and time.

Today `set` in this header takes a type, tag and value, and the implementation makes any missing tag, guessing its type from the value. A misspelling such as Line1.Mod writes a new tag instead of failing. I add a `create` flag to `set`. The rule is that a missing tag is made only when `create` is true or a type is given. Keeping `--type` as a way to create avoids breaking typed scripts. A plain `set` on a missing name fails with "no tag …", the closest existing name, and a pointer to `--create`. The main program passes the new `--create` flag through, and the help and examples change to match. The tests switch their untyped creations to `--create` and add the Line1.Mod case, which must fail and leave no tag behind.

`log(bool follow)` has no room for filters, so it becomes `log(const LogOptions &)`. That struct holds follow, the number of last lines (0 means all), a minimum level (DBG, INF/OPE, WRN, ERR), a source service, a since time (ISO text or a relative 30s/10m/2h/1d), and json. The implementation still needs work: parsing the level and the since value, and checking how `-n` combines with `-f`.